The table benchmarks (scroll steps and plain frames) don't measure steady-state rendering. No time system runs in the benchmark, so the table header keeps treating the shared table data as changed and rebuilds its rows every frame. The timed loop should measure a table whose data is already up to date. Without that, the numbers reflect repeated rebuilds, not normal per-frame cost.

Both TableScrollSteps and TableFrames create the table window, run three warm-up frames, and then time frames. In the benchmark nothing advances time. The header stamps its m_lastUpdateTime with 0, while the shared TableData carries an m_lastChangeTime of 1, so every frame the header sees the data as newer than its last update and rebuilds. The warm-up frames build the rows correctly. The trouble is only that the header never records having seen that change. Starting a time system for the benchmark would be a heavier fix that pulls in unrelated work. Changing the comparison in the widget would alter product behaviour to suit a benchmark. So after the warm-up I set the header's m_lastUpdateTime to the data's m_lastChangeTime directly, through table.GetTableHeader(), in a small helper with a comment explaining why. TableFrames currently throws away the TableWidget reference that MakeBenchmarkTableWindow returns, so it needs to keep it. The assignment has to come after the warm-up loop, because the rows must already exist before the change is marked as seen. A useful check is that after this, a timed frame with unchanged data does not trigger a row rebuild. Scrolling should still update the visible rows.